Writing a large block of numbers into a range is slow and uses too much memory. The buffer of pending cell writes grows one element at a time, and the block's own storage uses the default allocator. Bulk writes should allocate once and use the large-buffer allocation path.

Right now Range::SetValue(const NumberBlock&) builds a plain std::vector<CellWrite> before the row and column bounds are known. It then appends one write per present number inside a nested loop over rows and columns. For a big block, that vector keeps reallocating and copying as it grows. NumberBlock stores its cells in a default-allocated std::vector<std::optional<double>>, so both big buffers in this path go through the ordinary heap.

I'll move the declaration to after rows and columns are computed as the minima of the range and block sizes. I'll reserve rows * columns up front. That is an upper bound, since empty optionals are skipped, so at most we over-reserve by the number of empty cells. Both vectors will use platform::LargeAllocator, which means including platform/large_buffer.h in the header and <algorithm> here for std::min. I still need to check that whatever consumes writes accepts the new vector type, or that it is templated.

A test should write a block larger and smaller than the range in each dimension. It should confirm that only the overlapping cells are written and that empty cells are left alone.